Callers that rewrite one shard's keys in place (numbering them, then mapping numbers to columns) have to reach into the raw key vector with begin and end indices, while read-only callers get a clean per-shard span. I want the same tidy per-shard access for in-place rewriting, so that loops are simpler and less error-prone.

KeysByShard already exposes a const operator[] returning a span over one shard's slice of keys, computed from starts[shard] and starts[shard + 1]. For mutation it only offers shard_begin and shard_end, so look_up_shard takes keys.data() and indexes raw positions, and count_number_and_filter builds a subspan by hand from shard_begin plus the const span's size. Both repeat the bounds arithmetic that operator[] already encapsulates, and a mismatch there would quietly rewrite another shard's keys.

I'll add a non-const operator[] overload returning std::span<NgramKey> with the same subspan bounds, and drop shard_begin and shard_end, since those two call sites are probably their only users. That still needs a grep. An overload keeps the call syntax identical: the const calls that only need sizes still resolve to the const version. Empty shards yield empty spans. A test should check that writing through the mutable span changes exactly that shard's range and leaves neighbouring shards untouched.